Text pasted into the program's one-line boxes (song titles, disc codes, list headers, searches, label and case titles) can carry line breaks and tabs from spreadsheets or mail. A break can split a record or a line in the files the program writes. We want such a paste refused with a message, a trailing break dropped and a tab taken as a blank. This needs tests that paste the way a user does.

The test support header already has typeInto, which sends one KeyPress per character with Qt::Key_unknown. That is fine for typed letters, but it is not how a paste arrives, and it can't carry a "\r\n" the way a copied spreadsheet cell does. To test paste handling properly, the text has to go through the real paste path. So I'll put it on QApplication::clipboard(), give the box focus, and send Ctrl+V with QTest::keyClick. I'd rather do that than call setText or insert on the widget directly, because a direct insert would skip whatever paste hook the boxes use to refuse or clean the text. That needs the QClipboard include.

The tests across the maintenance, search, song-list, label and case windows should check several things. A paste with a break inside leaves the box unchanged and shows the "cannot hold a line break" message with the right title. A trailing "\r\n" is dropped and a tab turns into a blank. The files stay byte-identical after a refusal.